The test comparing one-pass sums with statement sums builds deliberately damaged result tables. Now that countRows checks a table's count, DateTime and DTSTR fields before showing it, those tables get refused. The test needs them summed, not refused, so the two sums can still be compared. Real use keeps the check.

countRows now checks a table once per file identity. If the table exists, it runs checkResultTable, then remembers the identity in checked_. That is right for real use, because both ways of summing would otherwise read a damaged count as 0 and show it as correct. But onePassGivesTheStatementsResults feeds both ResultDisplays tables that are damaged on purpose. It wants to see that the two sums agree on them, and the check refuses them first. I add a per-display switch, fieldCheck_, which defaults to true, with a setter that the test turns off on both displays. The guard in countRows then skips the check when it is off.

Weakening checkResultTable for everyone is worse, and so is tracking damage some other way. The switch keeps production behaviour the same and leaves checked_ as it is. Other tests that don't mean to give bad data must now write readable DTSTR values instead of "x" or "a". That covers tablesLeftToTheStatements_data and changedTableIsReadAgain, which keep the check on.